The LPG certificate forms each carry their own copy of the same small UI helpers. The deposits form, the own-use form and the shared head block each define an identical bold heading label at 9.75 pt. Each also builds right-aligned decimal input boxes the same way: an aligned line edit with the comma-decimal key filter applied on top. These copies can drift apart, and any change to the heading style or to decimal-entry behaviour has to be made in several places. The forms should share one definition so that they look and behave the same.

Right now the deposits form has a file-local heading() in an anonymous namespace. It makes a bold label through FormControls::label and sets the font to 9.75 points. The own-use form has the same function. The head block's version also takes an optional object name, which it forwards to label. Decimal boxes come from lineEdit with Qt::AlignRight followed by AplicarComaDecimal. That pattern appears in the deposits form's cell() for Cell::Decimal, in m_txtCapacidadTotal, and in the own-use form's numberBox lambda.

I'll pull both helpers into one LPG-specific parts module that sits beside the head block. Each form will bring heading into scope with a using-declaration, so the call sites stay as they are. Decimal boxes will be built by one decimalBox(parent, name, limit) call. I'm keeping this in the glp folder rather than moving it into FormControls, because the 9.75 pt heading is an LPG style, not a general control. The shared heading must keep the optional name parameter, since the head block passes one. The two forms only pass parent and text, so a defaulted argument covers all three callers.

In the deposits form, cell() then chooses between decimalBox and a plain lineEdit, and it still sets the "Index" property on either one. Text and digit cells lose the explicit Qt::AlignLeft. That is only safe if lineEdit's default alignment is left, and I should check that before relying on it. With the comma filter now applied inside decimalBox, the forms no longer include KeyFilters directly. While I'm in the own-use form, the required-number checks can call readNumber with nullptr instead of a throwaway double. That assumes readNumber accepts a null output pointer, which I still need to confirm.

For testing, a small check should confirm that decimalBox returns a right-aligned box with the requested object name and max length. It should also confirm that typing a period there gives the same result as the old AplicarComaDecimal path. A second check should confirm that heading produces a bold 9.75 pt label and carries through an object name when one is given.